Nothing checks that a menu item shows no picture while the menu has no image list, even if its image row names an index. An index set during that time should also take effect once a list is attached again. Both should be guaranteed so regressions get caught.

The test already checks that pictures come from the first row of ItemImages and only when an image list is present. It does this by looking at ImageIndexOf(toolbarItem) as the list is set. What it does not cover is the other direction. While setImages(nullptr) is in force, a row may be given an index, here row 1 via setImageIndex(1). The menu should still report -1 for that item. When the list returns, the row's value should show through as 1 and not be dropped.

I extend this same test rather than writing a new one, because the fixture and toolbarItem are already set up here. The order matters. I clear the list first, then set the index, assert -1, reattach images and assert 1. That pins two things: the lookup depends on whether a list is present, and the row keeps its value while the list is absent. The nearby drawing tests and the watchdog that closes stuck popups are separate work.